Type 3 fonts written by Ghostscript come out mirrored in the exported geometry. Their /FontMatrix flips y (0.001 0 0 -0.001) because the glyph procedures draw with y pointing down, so on the page, through an ordinary upright text matrix, the text reads upright. The exporter still reports these glyphs as flipped, and the error carries into the text's position and extent. Such glyphs should come out upright and unflipped, on a normal page and on one turned 90 degrees. Fonts that really are flipped, for example through a flipped text matrix, must stay flipped.

The geometry test has a table of cases. Each one builds a one-page PDF with a Type 3 or standard font and records, for every text show, the font size, ascent, descent and current display text transform. For "Type 3 with y down, plain text matrix" it now expects the glyphs to be flipped. That expectation encodes the bug: the y flip in the /FontMatrix goes straight into the glyph orientation, and nothing asks whether the procedures drew upside down to begin with.

The font matrix alone cannot settle this. "Type 3 upright, flipped text matrix" has to stay flipped, and "glyph space = text space, flipped both ways" has to stay unflipped, as the table expects. Ignoring a negative y scale in every font matrix would therefore break those cases. My plan is to let the font say only that its glyphs may be drawn y down, through a virtual next to glyphOrientation that defaults to false. The render state, which knows the text matrix, CTM and page rotation, then decides which reading applies. That keeps the font from guessing about the way to the page.

The same Ghostscript fonts also declare a /FontBBox of [0 0 1000 1000] over glyphs only about 83 units wide, so ascent and descent come out far too large. When the box is much taller than the widest glyph, I plan to take the extent from the d1 operands that each glyph procedure declares first. Real fonts stay within about two widths, so a limit of four leaves tall accents and integral signs alone. For the d1 scan, I bound the number of procedures and read only the start of each stream. Non-stream entries, missing data, tokens that are not finite numbers, a d1 with fewer than six tokens before it, and zero-height boxes are skipped. If no procedure declares a box, the font keeps using its /FontBBox.

In the test, the y-down case changes to expect no flip. I add a second case with the same font and text matrix on a page turned 90 degrees, which should also come out unflipped, so the decision survives page rotation and not only the identity path. The flipped-text-matrix case keeps expecting a flip, which guards the other direction. While I am in the file, I also apply the formatter: include order and a few rewrapped lines, with no change in meaning. The same kind of reflow touches other test files. Whether other layout tests move with this geometry change still needs a look once it is in.